The rule index does badly when many rules in one list share the same key. This is common in a classification that has many variants of a single rule. A pass already intersects the key catalogue word by word. Inside a run of one key, though, it still reads every candidate and tests the filter condition stored beside it. For long runs that linear walk dominates the cost of a match. Candidates in such a run should be reached only when their filter holds. Results must stay exactly those of the full scan, including on broken table sets, and index memory must still respect the budget.

Right now each indexed list files its rules under a key. Each run of one key is a slice of cand_rule_/cand_filter_ bounded by runs_ entries. A pass finds the keys that hold and then walks each such run in rule order. For every candidate it checks the filter id kept beside the rule number before reading the rule's remaining conditions. That is cheap per candidate, about four bytes read. Its cost still grows with the length of the run. When a table set has dozens of variants under one key, most of them fail on their filter and the walk is wasted.

I plan to file a long run a second time, grouped by filter. From kLongRun candidates up, add_run sorts the run by (filter, rule) and rewrites the slice in that order. It records the filters in use as a sparse bitset: the word indices that have any bit set, their masks, and a rank per word giving the count of distinct filters before it. sub_runs_ then gives the start of each filter's group. A pass ANDs those masks against the condition bits, turns a set bit into a group through rank plus popcount, and tries only those candidates. Because the slice is now in filter order and no longer rule order, try_long_run has to skip candidates at or after `best` and lower `best` to the smallest rule that matches. It cannot stop at the first hit. run_long_ maps each run to its LongRun or to kShortRun, with a trailing entry beside the end of the last run so the indexing lines up with runs_. I considered building one global filter bitset per list. That would cost words_ per key and would also burden short runs, which gain nothing from it.

The memory estimate has to grow to match. Each key costs a run_long_ slot. A long run also costs its LongRun, up to words_ × 16 bytes of word/mask/rank entries, and its sub_runs_ bounds. Lists that go over the budget still fall back to scanning. build() must clear the new vectors.

Tests should pin down three things. A long run must give the same first match as the full scan. That should hold when several filters hold, when an early rule sits under a later filter, at exactly kLongRun candidates and at one below, with filters spread across more than one 64-bit word, and on broken sets whose must-hold slots never hold.